The text-contains filter on a data set is slow on large loads. For every row it builds a display string for each searched column and runs a case-insensitive substring search on it, even when many rows hold the same text. Repeated texts should be matched once, not once per row. The filter must still give correct results when the set is closed and loaded again under the same filter. A reload must never reuse matches from the earlier data.

Today setFilterContains installs a lambda that, for each row and each field index in idx, calls displayText(ds.value(row, f)) and checks contains(needle, Qt::CaseInsensitive). The columns, though, are ColumnStores that keep equal texts shared, so a text cell really holds a number into the column's texts. I'm giving ColumnStore textNumber(slot), which returns -1 for non-text cells, and textOf(number). The filter then keeps one vector per searched column, indexed by text number, with -1 for "not yet checked" and 0 or 1 for the cached answer. It grows the vector on demand. Cells with no text, and fields at or past names_.size() (probably derived columns), fall back to the old per-row display-text path. I cache the answer rather than scanning the texts up front because edits add texts as they come, so the numbers can grow after the filter is set.

The risk is staleness. After close() and a new load, the same numbers refer to different texts. A cheap way to notice that is a closings_ counter on DataSet that close() bumps every time it is called, before its early-return check. The filter's shared state records the count at its first call and resets its cache when the count differs. The state sits in a shared_ptr because the lambda is copied around and the cache has to survive across calls. A test should set a filter, then set new columns and append rows whose texts differ from the first load. It should then check that exactly the rows with "abc" in any case match, including "xABCx".